The table-driven test that reads port identities from recorded sysfs layouts has grown long and repetitive. Each PC UART layout is listed twice just to ask about a second device node, and the same holds for the FTDI adapter reached by node and by its by-id link. Every entry repeats the same long by-id paths and found-port lines, and identities are compared one field at a time in a block of checks. The test should cover the same layouts, devices and expected results in a much shorter, easier-to-read form, so adding a new layout stays cheap.

Today each Layout entry carries one build function, one device string, one expected Identity and one list of found ports. To check a second device on the same machine, the whole entry is copied: "PC UART" and "PC UART found by PnP" differ only in the device and the driver, and so do the two serial-base entries, while the two FTDI entries differ only in the device. The expected identity is either built with the Driven helper or written out with designated initializers, and the loop then compares eight fields with eight EXPECT_EQ calls. The twin-adapter test repeats the same field-by-field style for its second adapter.

I want each layout to hold a list of device and expected-identity pairs, so one machine is built once and asked about several devices. That halves the UART and FTDI entries. To make each expectation one value, I put a small Text function in the test that prints an Identity on one line: by-id link, driver, vendor:product, serial, manufacturer, product, and the latency timer, with "-" when the timer is nullopt. A mismatch then shows the whole identity at once, and I stream the device name into the failure message so it is clear which pair failed. A UART reads as "|serial8250|:||||-", which is terse but exact.

I could keep Identity values in the table and compare them with an operator==, but that needs either a change to the struct or a comparison helper plus a printer for failure output. A string does both jobs in the test alone. The cost is that the empty-versus-absent difference is lost for the text fields. For the timer it is kept by the "-", and since a timer of 0 prints "0", it stays apart from no timer at all. The shared pieces go into local strings: the UART found lines, the by-id prefix kById, the FTDI name and its identity line, and the quad adapter's prefix and common found suffix. The Layout struct can become an anonymous struct local to the test. The pair member needs <utility>.

In the Machine helper, the USB device builder guards each optional attribute with a check for empty text. I move that rule into Attr itself: an empty text means no attribute file, which mirrors how sysfs leaves out a missing string rather than writing an empty one. The builder then writes its attributes without guards. Any other caller that passes empty text now gets no file either, so I still need to look over the other builders to confirm none of them relies on an empty attribute file existing. I also drop the deleted copy constructor and copy assignment to trim the class. Since the destructor removes root_, a copied Machine would remove the directory twice, so I check that nothing in the tests copies one.

The twin-adapter test uses the same Text form for /dev/ttyUSB1. The expected line "|ftdi_sio|0403:6001||FTDI|FT232R USB UART|-" pins down more than the old three checks did: no by-id link, no serial, and also the driver, maker, product and absent timer.

The test must keep every expectation it had. That means each device per layout, including the by-id entry for the FTDI adapter and the third port of the FT4232H with its timer of 1. The found lists must stay unchanged, including the "if01" to "if03" suffixes on the quad ports. Nothing in the code under test changes, so all of them should pass as before.